Ending a capture session can stall for up to a second. Before a deactivated JACK client is handed to the keeper for reuse, the destructor polls its ports until they show no links. If the server keeps listing links, the client is closed and the next session opens a new one. The wanted outcome: a cleanly deactivated, unrenamed client goes to the keeper at once, with no waiting and no closing because of lingering links.

Today `CaptureClient::State::~State()` keeps the client only when `deactivated`, a `keeper` exists, the client is not `renamed`, and `links_gone(*jack)` returns true. That helper loops on `jack.api->port_connected` for every port, sleeping 5 ms between rounds until a one-second deadline. So a teardown under a loaded server blocks the thread for that long. If the links never clear, the client is closed and reopened, which throws away the reuse the keeper exists for. I want the keep decision to rest only on the deactivation result, the keeper, and the rename flag.

I am dropping the wait outright rather than shortening the limit or moving the poll elsewhere. Any bound is a guess about server timing, and it still makes a destructor sleep. The concern the comment raises, that the next session's wiring mistakes stale links for its own, is probably better judged where the wiring is decided. Whether that side copes with links that vanish shortly after it sees them still needs a look. Once the poll is gone, nothing else uses `port_connected`. I remove it from `JackApi` and from the resolve list in `open_library`, and drop `<chrono>` and `<thread>` from this file.

The fake library's `VELMOR_FAKE_JACK_LINGER` knob and its `jack_port_connected` stub exist only to drive this path, so they go too. The same goes for the `CaptureLingeringLinks` suite, whose `NeverGo` case expects a close and reopen that no longer happens. The existing keeper tests should still show that the second session reports the client reused and calls `jack_client_open` once.